In the model checker, the severity of each engine's verdict depends on which engines were targeted with --target. Today that is recomputed every time a report is produced. The text formatter, the JSON formatter and the tally each take the target mask separately, and each has a default of all engines. A caller can therefore check once and then format or count under a different, or a forgotten, set of targets, and get reports that disagree with each other and with the exit code. The targets should be settled once, when models are checked, so that every report and every count uses the same severities.

Right now checkModels and checkOne know nothing about targets. They fill CheckedModel.verdicts with every engine's verdict, and the targets mask comes in later. tallyChecks, formatCheckText and formatCheckJson each take a uint32_t targets and call verdictSeverity on every non-loading verdict. formatCheckJson also turns the mask into the summary's "targets" array by walking md2Engines. runCheck computes targets and passes it to each of these. The unit tests use that freedom: they check once, then tally the same results under q2rtx and again under kmquake2.

That freedom is the problem. Severity is part of the judgment, not of the presentation. Because the mask defaults to checkAllEngines on the tally and on both formatters, any caller that leaves it off gets all-engine severities. Those could differ from the mask used for the exit code. I want the mask to enter exactly once.

The plan is to pass the mask into checkModels as an engines parameter, defaulting to checkAllEngines like searchPath. checkModels hands it to checkOne, and checkOne fills a new severities vector next to verdicts: one verdictSeverity per verdict, in the same order. Severities are only filled in the isMd2 branch, as verdicts are. So a non-MD2 or unreadable model has both vectors empty and the index loops stay in bounds. tallyChecks and formatCheckText then lose their targets parameter and read model.severities[i] for each non-loading verdict. verdictJson takes the severity itself rather than a mask.

The JSON summary still has to list the targeted engines, and the checked models don't hold that list. I could store the mask on each CheckedModel, but it belongs to the run, not to a model. I could also pass the mask back into formatCheckJson, but that brings back the parameter I'm removing. Instead I'll pull the key-listing loop out into checkTargetKeys(uint32_t), which keeps md2Engines' order. formatCheckJson will take the resulting keys, with no default, so a caller has to say what it targeted. runCheck computes engines once, derives targetKeys from it, and passes engines to checkModels. I'll also name the expanded target list as its own local, which reads better now that checkModels takes one more argument. verdictSeverity stays public and keeps its mask parameter, because checkOne is now its caller.

A few edge cases. verdictJson only writes "severity" when the result isn't loads, and I keep that guard, so a loading verdict's stored severity is never printed. The same guard already sits in the tally and the text loops. A verdict whose result is loads still gets a severity computed. It is harmless and keeps the indices aligned. The CheckedModel that unreadable builds has no verdicts, so there is nothing to line up there. The header comments for checkModels, formatCheckJson and the new field need to say what engines and targetKeys mean.

In the tests, the targets case has to check twice, once per mask. With q2rtx targeted the model should count one model with errors, and with kmquake2 zero. That shows the mask now takes effect at check time. The JSON summary assertion becomes a direct check that checkTargetKeys(kmquake2 | q2rtx) gives q2rtx before kmquake2, which pins down the md2Engines ordering rather than the order of the bits. The earlier run test calls formatCheckJson with checkTargetKeys(checkAllEngines), matching what runCheck passes when no --target is given.